Pages served under the app's own scheme fail to load when their address carries a stray percent sign in the query or fragment, for example a cache-busting "?v=100%" or "?q=%zz#%". The whole request is refused as a malformed address, so the page never appears and its bridge is never wired up, even though the query has nothing to do with which file is served. The query and fragment should simply be ignored. A path with an undecodable percent sequence should be treated like any other path that names no file, and it should not make the request fail outright.

Right now `serve` hands the URI to `g_uri_parse` with `G_URI_FLAGS_ENCODED | G_URI_FLAGS_NON_DNS` and fails the request with "malformed address" whenever that returns null. GLib checks percent escapes across the whole URI, so "?v=100%" or "/%zz" gets rejected even though I only need the host and the still-encoded path. The path is passed on to `answer_page_request` without decoding, because that resolution already decodes it exactly once. Anything stricter than that before resolution gets in the way.

The web view has already parsed and normalised the address it hands to the handler, so I don't need a validating parser. I need to split it. I'll find "://", take the host up to the first of "/", "?" or "#", and take the path up to the first "?" or "#". I'll use `std::string_view` to avoid copies and convert to `std::string` only in the failure messages. I'm not adding more flags to `g_uri_parse`, even though `G_URI_FLAGS_PARSE_RELAXED` would let a stray escape in the query through, because I only need to split the address. A null or scheme-less URI gives an empty host and falls through to the existing "unknown host" refusal, so the "malformed address" failure goes away. A host that runs to the end with no path gives an empty path, and the resolver probably already handles that like "/". I should confirm that. Paths like "/%", "/page.js%" and "/page%2" now reach the resolver, and I need to check that it treats an undecodable path as naming no file and falls back the way it does for "/../../../etc/passwd".

Tests should pin this down in the resolution table. Queries holding "100%", "%zz" and "%%#%" should still serve page.js, index.html and page.css. The bad-escape paths should resolve to index.html as HTML. I'll also add an end-to-end case: loading "velmora://localhost/index.html?from=100%" and "velmora://localhost/?q=%zz#%" should give the right document title, a `shellBridge` object, and a working echo call. After that the view goes back to the root page so later tests start clean.